Upgrading merloxd today means the guard either disarms the watchdog card or leaves it on its short shutdown timeout, so the replacement process starts with a gap or a risk of reset. The card should stay armed and fed across an upgrade, be taken over seamlessly by the next merloxd, and a handover nobody picked up in time should count as a reset.

The persisted GuardState records a start time, armed, cleanStop, acted, the last decision, lifetime counts and an optional drill. A run that ends cleanly looks the same whether it stopped for good or passed the card to a successor. The next start therefore cannot tell that the card was left counting down on purpose, or whether the successor arrived before it expired. I am adding an optional handover record to GuardState, next to drill. It holds the last feed time (at) and the upgrade timeout in seconds. It is a separate record rather than a reuse of cleanStop because the start logic needs both values to decide whether the handover ran out.

JSON writing and reading must carry it under "handover", and DescribePreviousRun should mention it. Begin compares now minus at against the timeout. If the successor came in time, it takes the handover. If not, the previous run counts as unclean and gets a started_after_reset with a reason naming the timeout. Tests should pin down several things: the card is left armed at upgrade_timeout and fed as the run ends; the next guard takes it over with no disarm; a dry run disarms it; a guard that acted refuses the handover; an expired handover is reported as a reset.